The history-loading code names its path parameter `corpath`, an unclear abbreviation carried over from the old form's text box name. Readers have to guess that it means the correction history file. The parameter should have a descriptive name. Behaviour, including the "does not exist yet" message, must stay exactly the same.

`LoadHistoryUnit` takes the history file's path and passes it to `CorrectionReader` with the load step's rules. It also hands the path to the anonymous `Load` helper. In the missing-file case, `Load` puts the path at the start of its message, before " does not exist yet. You must first make at least one analysis run with corvane.exe to create it." In both functions the parameter is called `corpath`, and so is the header comment that describes the function. The GUI code is being renamed in the same pass, for example its `corpath` text box pointer becomes `historyPathBox`. I want the loader to use the same vocabulary, so I am renaming the parameter to `historyPath` everywhere in this file.

This is a pure rename. The reader construction, the message text and the `plotEnabled = false` path do not change. The declaration and its comment in the header need the same rename so the two stay consistent. Existing tests on the missing-file message and the plot flag should pass unchanged. That is what I need to confirm, rather than adding new tests.